The live charts' settings should keep their window, label step and scroll step as the names Config.ini and the Chart Properties dialog use, such as "TenMinutes". The charts need each name's length as a fraction of a day. A name that stands for no step must never give the window or a step zero length, because that stalls the scroll or breaks the axis; the previous length should stay instead. The dialog's window list and its label/scroll list should come from one ordered list of names. The charts also need stored $00BBGGRR colours as Qt colours and back.

Today this file keeps a 13-entry table of enum value, name and seconds, and the settings store each chart step as a TDateTimeStep. DateTimeStepName looks up the name with StepTable.at(Step), and DateTimeStepFromName trims the text and compares it with case ignored. DateTimeStepNames lists every name, and DateTimeStepLength divides the seconds by 86400.0. Everything that touches these settings has to translate between text and the enum, even though Config.ini and the dialog's combo boxes deal in names.

I want TChartProperties to hold cpViewWindow, cpStep and cpScroll as QString, with defaults "TenMinutes", "OneMinute" and "ThirtySeconds". The table drops to name and whole seconds, in the same order from OneSecond to SixHours. I could keep the enum and add string helpers around it, but then every caller still converts twice, and a stored name that isn't a step can't be carried as it is. The dialog test wants a window of "Fortnight" kept when the list has no selection. With strings, that just means not overwriting the field.

The three lists come from index ranges of the one table. The full list covers indices 0 to 12. The window list covers 5 to 12, OneMinute to SixHours, which is 8 names. The label and scroll list covers 0 to 6, OneSecond to FiveMinutes, which is 7 names. Each list is built once into a function-local static and returned by const reference.

The length lookup returns an optional and compares the name exactly. Stored names are canonical, so "tenminutes" and an empty text give nothing. A second helper takes a fallback and returns the previous length when the name is unknown, which keeps a bad name from giving the axis zero length. This is a behaviour change: the old lookup trimmed and ignored case. The settings test still expects "ViewWindow=onehour" to load as "OneHour", and names like "TwoDays", "dtOneHour" or an empty Step to leave the defaults. So the loader has to match names case-insensitively against the full list and store the canonical spelling. That needs a look and probably a change there. The dialog's Fill and Read, the chart code that called DateTimeStepLength, and anything using the removed enum all have to move to names.

The header stops including TColor.h and defines TColor itself as a 32-bit $00BBGGRR value, so I add the conversions here. Red sits in the low byte, then green, then blue. I need to check that clBlue, clRed and clWhite, which the tests still use, come from somewhere that doesn't also define TColor. The new test should pin a few names to their seconds (OneSecond 1, ThirtySeconds 30, TenMinutes 600, SixHours 21600). It should check that a lower-case or empty name gives nothing, that an unknown name returns the fallback, and that the two dialog lists have 8 and 7 entries. A colour round trip through the conversions would be worth adding too.